When a channel drop is retried after an earlier attempt may have gone through, the client first asks the service what the channel name now holds. If that status query fails for any reason other than "channel not found", the caller gets the query's raw error. That hides the fact that the channel may already be gone. A 404 from a front end that lacks the status route could even be taken as the DELETE's own 404 and reported as success. Such failures should instead end the drop with a retryable error that states the open outcome.

Separately, 500, 502 and 504 answers now also count as "may have been carried out". The drop's log lines and errors should describe that accurately rather than speaking only of a lost answer.

Today `check_before_attempt` runs only once `drops.may_have_run()` is true. It queries `get_channel_status` and, on any error that is not `errors::ChannelNotFound`, hands that error straight back as the one the call ends with. The error can be a 403, a 503, a transport failure, or an `NvApiUserError` 404 from a front without the status route. In every case it loses the one thing that matters: an earlier DELETE may already have dropped the channel. Worse, the caller in `drop_channel_call` treats an `NvApiUserError` with status 404 after `may_have_run()` as the earlier attempt having succeeded. A status-query 404 that reaches that branch would probably be reported as a completed drop when nothing of the sort is known.

The fix is for a failed status query to decide nothing. Instead of passing the query's error through, `check_before_attempt` should return an error built by `DropAttempts`. That error should say an earlier attempt may have dropped the channel and that the status query that would tell failed, so the drop was not sent again. It should carry the query's failure text and the last attempt's failure, just as the existing `undecided` error does for a drop by name alone. I make it the same `HttpRetryableClientError` with a `Receive` `HttpError` marked as started. The kind then matches `undecided`, it is clearly not a 404 user error, and a host treats it as retryable with an open outcome.

Rather than copying the body of `undecided`, I pull the shared part into a private `may_have_dropped(url, why)`. It takes the lock, prefixes the common sentence, appends the last failure and wraps the result. `undecided` and the new `status_unknown` then only supply their own reason. The leading sentence also appears in the time-limit and stop error, where an earlier attempt had gone out and no attempt is on the wire. So I keep it in one constant and all three messages say the same thing. I considered mapping the query error into a non-fatal or a plain user error instead. That would again let a host treat the drop as settled or as failed outright, which is exactly what must not happen.

The wording changes too. `may_have_been_carried_out` now also returns true for 500, 502 and 504, so `note_may_have_run` can follow an answered server error, not only a lost answer. Log lines like "after an attempt whose answer was lost" become false in that case. I reword them to "an attempt that the service may have carried out" in the gone, newer-channel and 404-on-resend paths. The comments on `check_before_attempt` and the 404 branch should name the 500/502/504 case and say that only the DELETE's own 404 counts. The shared sentence names both a lost answer and those three statuses.

Edge cases: `ChannelNotFound` from the query still settles the drop, because the name holds nothing. A status showing our own `created_on_ms` still resends. A different `created_on_ms` still settles without a DELETE. Only the query's other failures change behaviour. When there is no `last_failure_`, the suffix is simply left off. The lock is taken inside `may_have_dropped` once, so `status_unknown` must not take it as well.

Tests should pin down three things. First, a lost first attempt followed by a 403 to the status query ends as `HttpRetryableClientError` after only the DELETE and the query, with no second DELETE. Second, its text mentions the failed status query and the earlier attempt. Third, the existing log expectations follow the new wording. A case where the first DELETE is answered 504 and the resend path runs would also be worth adding.